The datar fuzz target allocates and zero-fills a fresh buffer of kMaxValues + 1 floats on every input. That instrumented fill runs each time, adds per-input overhead and noise to coverage, and slows fuzzing. The target should avoid this cost, and it must still check that the spare element past the reader's span is never written.

Right now LLVMFuzzerTestOneInput builds a std::vector<float> of kMaxValues + 1 zeros for each input. It sets the last element to 12345.0f and passes datar a span over the first kMaxValues elements. The zero-fill is a loop that runs under instrumentation on every call, and nothing needs it, because the reader probably writes values before anything reads them. The trrw harness has the same pattern, so I'm treating both the same way. I'll use one function-level static unique_ptr<float[]> allocated once without initialisation, take a raw pointer from it, and pass span<float>(values, kMaxValues) as before. A file-scope array would also work. The static local keeps the buffer next to its use and allocates it lazily.

Because the buffer is now reused across inputs, the sentinel has to be written again every run. values[kMaxValues] = 12345.0f already does that on each call. Stale data from earlier inputs stays in the first kMaxValues elements, so datar must not depend on their contents, and I should still check that. The test to pin down is the sentinel: the slot just past the reader's span must never be touched. Swapping the include from vector to memory completes the change.